Descending index tags, and dBase MDX tags over number or date fields, are sound tags, and this program writes them itself. Today opening such a file logs a warning that the tag is unusable "because it is descending", as if the file were faulty. These tags should be passed over without comment. The warning should be kept for real problems: a mismatched key form, a FOR condition or a damaged page.

At present VerifyTag silently refuses only tags whose expression does not name a field. A descending tag falls through to the problem chain, where "it is descending" is recorded and the caller warns about it. That treats a valid tag as a defect. Searches over a field's values assume ascending byte order, so the tag still cannot be used. But that says nothing bad about the file, so the quiet early return is the right place for it, next to the fieldNo < 0 case. The same holds for MDX tags whose key type is not 'C' over a non-'C' field: dBase number and date keys are not ordered by their bytes, so they never serve byte-wise searches. I reject them before the key-length check so they cannot be reported as keys "of another form".

Filtered tags, mismatched keys and damaged pages still warn. The foreign-index test's "descending" case should now expect no warning and still no use of the tag, with answers matching a scan. Its comment needs the same update.